Every test fixture that needs a scratch folder repeats the same steps. It makes a folder from a hard-coded /tmp template with mkdtemp, changes into it, and later changes back and removes it. The copies already differ in where they put the folder and how they clean up. I want one shared way to do this so the suites behave alike.

Right now PatternFolderTest::SetUp saves the current path in savedFolder_, builds a folder from the "/tmp/corvana-pattern-XXXXXX" template with mkdtemp, and switches into it. TearDown switches back and calls remove_all with an ignored error_code. The skin, viewer and startup fixtures do the same. Some use remove_all without an error code, others shell out to "rm -rf", and the movie and audio helpers base their folder on temp_directory_path instead. That is the same job done in several slightly different ways. I am moving it into a shared tests/support/temp_folder.h. It has a TempWorkFolder that enters and leaves the folder, a plain TempFolder for suites that never change directory, and free MakeTempFolder and RemoveTempFolder functions for the fuzz and fixture code.

In this file I keep the ASSERT_TRUE on Enter, so a failure to create the folder still stops the test. The patterns and _graphic subfolders are still created under folder_. I also drop TearDown and leave the cleanup to work_'s destructor. work_ does not have to be declared before folder_, which holds its own copy of the path. Skin, viewer and startup call Leave explicitly because they also reset display globals there. A test should confirm that each case starts in an empty folder, and that after it ends the working directory is restored and the folder is gone.